Today the syntax check only accepts a document as a vector of owned strings and returns every finding at the end in one result. For large files or batch runs that means copying every line and holding all findings in memory before any report can be written. The check should work directly over views of the file's bytes, hand each finding on as it is made so output can stream, and allow checking a range of lines. Existing callers should keep working.

CheckRun currently holds a reference to a std::vector<std::string> of lines and owns a vector of findings. ask() pushes each finding into that vector, and finish() moves the whole list out in a CheckResult together with the aborted flag. labelExists wraps each line in a string_view before taking substr. I want the run to take a span of string_views instead, so callers can split a file into views with no copies. I also want it to take a reference to a FindingSink and call add() on it from ask(). Then finish() only needs to send the Complete message and return whether the run was aborted. I'd rather use a sink interface than give the run a callback or keep the vector and expose it, because a report writer can implement the sink, and a plain collecting list can rebuild the old CheckResult.

Now that lines are views, the label indexing can call substr directly. The finding length still comes from m_lines[line - 1].size(), guarded by line - 1 < size, and that works the same on views. The callers need updating. The span overload of checkSyntax, plus one that takes a [first, last) range, builds the run with the sink. The vector overload converts its lines to views and collects into a FindingList, so its behaviour stays the same. Tests should pin down three things. The vector path gives the same findings and aborted flag as before. Findings arrive at the sink in order. Checking consecutive ranges with OK answers gives the same findings and labels as checking the whole document.